Amount boxes accept numbers far beyond any real rupiah figure. A pasted 9223372036854775807 gets cut down silently by the box, and a KeluarLain that large once produced a net salary of about -9.2 × 10^18. Amounts should be read the same way everywhere. Anything that is not a valid amount should be refused with a message rather than turned into another number. The month-name and year helpers for a date are also duplicated in several places and should live in one shared place.

Right now `Format::parseAmount` has its own digit loop. It trims the text, allows a leading minus, skips the regional thousands separator, and rejects other characters. It guards only against overflowing qint64, so any value up to qint64's maximum passes. The key filter depends on it: on Enter it reformats the text if it parses and otherwise leaves the text alone, with no word to the user. The real need is a single amount reader that enforces the business bound, which is a trillion rupiah according to the new database test, and reports why it refused. I plan to put that reader in `core/Amount.h`. `parseAmount` becomes a thin wrapper over `amount::read` with any sign allowed, so existing callers get the same bound and stop carrying a second parser. I keep the wrapper instead of rewriting every caller right now.

Separately, `periodeOf` and `tahunOf` exist in the loans code and in the seed data. The seed version used `QString::number(date.year())`, while the loans one formatted "yyyy". I move one copy into Format using "yyyy" and point the seed writer at `Format::periodeOf` and `Format::tahunOf`. The loans copy goes, though its callers still need a look.

Tests should pin these down: the maximum is accepted; max+1, qint64 max and -max-1 are rejected; separators and the minus sign still work; and the database layer refuses out-of-bound writes in Gaji, Gaji_temp, THR, Golongan, Kasbon and Pinjaman.